The TCP server channel always listens on every address of the computer, so it cannot be limited to the loopback or to one network card. Users want to name the address in the configuration: empty for all, "localhost" for the loopback, or a literal address. Text that is not an address should be rejected with a clear error. A client that leaves also keeps its place and its socket until the next sentence is sent, which can take a long time when nothing is being replayed. Meanwhile new clients can be refused. A departing client's place should be freed at once.

Today `TcpServerChannel::open` calls `m_server.listen(QHostAddress::Any, m_port)` with no other choice. If it fails, the error names only the TCP port. I want a configured address text, `m_address`, turned into a `QHostAddress`. Empty means Any, "localhost" in any case means LocalHost, and anything else is parsed as an address. When parsing gives a null address I fail before calling listen. The message keeps the existing "Winsock-Error No" format and uses the number for `SocketAddressNotAvailableError`, so it reads like the other errors. The "where" part names the address only when one is set, so an empty setting gives the same wording as before. A text that parses but is not local still goes to listen, and the server's own error reports it. The member and its configuration plumbing still need adding in the header and wherever the channel is set up.

The slot problem comes from the `disconnected` handler. It only sets `peerClosed`, and the socket and its descriptor are kept until some later send notices the flag. With nothing to replay, that send may never come, so elements and descriptors pile up. I free things in the handler itself. It disconnects the socket from this object, calls `deleteLater` (the socket still closes its descriptor after the signal returns), and resets the element to a default `Element`. The slot is then ready for the next connection. `peerClosed` probably has no remaining use after this, and `send` or `closeElement` needs checking for leftover reads of it.

Resetting the element from inside the signal has a consequence. In `send`, `socket->flush()` can emit `disconnected` synchronously and wipe `m_elements[i - 1]` under the loop. After the flush I compare the element's socket with the local pointer and skip it if they differ. Otherwise the `bytesToWrite` check would use a socket that is already queued for deletion, and `closeElement` would act on an empty element.

For bursts of clients I set a listen backlog and raise Qt's max pending connections to the same value. Qt otherwise stops accepting once that many wait unaccepted, and `onNewConnection` takes them all at once anyway. `kListenBacklog` has to be defined next to the other constants. Tests should cover these cases: listening on 127.0.0.1 and on "localhost"; invalid text producing the address error without listening; a client disconnecting and its element freeing with no send in between; a new client then reusing that slot; and a send whose flush triggers a disconnect without dropping or touching a stale element.